The test helper for a scratch database gives only a database file and its folder. Some windows also need an invoice document, and the library test for saving a document copies an empty .docx into the folder by hand. Tests that open a window needing both, such as the catalogue window opened through the library entry point, have no easy setup. I want one sample folder for tests that holds a working database and an invoice document, with both paths easy to get. The Show tests and the library tests should all use it and keep their current expectations.

Right now the Show test fixture holds a `test::Testdatenbank`. It passes `datenbank.Pfad()` to `SetDatenbankPfad` in `SetUp` and to every `dao::Workspace().OpenDatabase` call. It builds the missing-database path from `Verzeichnis()`. The library tests in the other file do the same. `DocumentByPath` also copies `KOVELUND_TEST_DATA "/docx/leer.docx"` into that folder as `Rechnung.docx` before it can set `Doc`. Any test that needs a document has to repeat that step. That is the gap behind a test that opens window 1 through the entry point with `Doc` set.

My plan is to move these tests to a sample-folder helper in `support/` that prepares both files. It gives `Datenbankpfad()` for the database, `Dokumentpfad()` for the invoice document, and `verzeichnis` for the folder. I could instead add a document accessor to `Testdatenbank`, but that helper lives under `platform/dao`. A DAO-level helper probably should not know about Word documents, and a support helper can sit above both the database and the document side. The fixture member keeps its name `datenbank`, so the test bodies change only in the accessor names.

Dropping `platform/dao/Testdatenbank.h` has a side effect. This file uses `dao::Workspace` directly, in `std::make_shared<dao::Workspace>()` and in the `OpenDatabase` calls. The old header probably brought that declaration in indirectly, so I include `platform/dao/Workspace.h` myself rather than count on the new header to do it.

Some edge cases need care. `MissingDatabaseStillOpensTheWindow` builds `Fehlt.db` inside `verzeichnis` and checks that the file is never created. The new folder must not already contain a file of that name. `ReleasesTheDatabaseItOpened` compares `read_symlink` on `/proc/self/fd` entries with `Datenbankpfad()`. That only works if the returned path has the same form as the kernel's resolved link. I still need to check that the helper builds its folder the way `Testdatenbank` did, or the count silently becomes zero. The invoice with `ID_Rechnungsnummer = 17` must exist in the sample database, because `KeepsTheInvoiceRecordForTheTotals` and the library tests read and update it.

Other things change with this. The library test file moves `ShowThroughTheEntry` and `DocumentByPath` to the new helper, and `DocumentByPath` no longer copies `leer.docx` by hand. It also gets a new test that opens window 1 with invoice 17 and flag `0x2040`. That test runs inside `EXPECT_EXIT`, because the window's process ends with the library still loaded while the fixture unloads it. It needs `<cstdlib>` and `<iostream>` for `std::exit` and `std::cerr`.

A test should pin down that the existing expectations hold unchanged under the new helper. That covers 16 log entries after the missing-database open and 32 after the second `Show`, error 3024 on the bad path and error 91 without a workspace, the saved `Brutto` of 18950.0, and the file-descriptor count. The new library test should show that `show` returns 0 and logs nothing when the sample folder supplies both the database and the document.